When a build's repository has no yum_repo_id of its own, its yum repository is named after the release id. That release id is not checked, although an explicit yum_repo_id is. A release id containing a comma, an asterisk or a bracket therefore becomes a repository id that yum and dnf read their own way. The wanted outcome: such a release id is refused with a repository error that names the build and "the release id". The refusal happens before any GPG key is imported or any .repo or helper file is written.

Today the id check lives in the anonymous namespace of the source manager's file. requireRecordTexts calls it only on record.yum_repo_id. That covers an id the build states outright. It misses the fallback: when yum_repo_id is empty, the source's repository id comes from its release id, and nothing checks that text. A release id like "moxel,18" breaks --enablerepo, since that option reads ',' and '*' its own way. A ']' ends the section header.

I want the same rule and the same message for both cases, so I am not writing a second check. I am moving requireRepositoryId out of the anonymous namespace and making it a public static member of SourceManager, declared in the header with a short comment. requireRecordTexts then calls it through the class. The yum configurator calls it for each product source whose getYumRepoId() is empty, passing the build's description and the field name "release id". It skips sources without a build or a loaded description, because the check needs the description to name the build. I put the call first in configureRepositories, before enabledIds is cleared and before importGpgKeys runs, so nothing on disk changes before the refusal.

The test should load a build, set its releaseId, and clear the build repository's yum_repo_id. It runs configureSystem for "moxel,18", "moxel*" and "moxel]18" in turn. It checks that the error class is repository and that the text contains the release id followed by the letters-and-digits explanation. It also checks that the temporary repo, the persistent repo and the helper path do not exist afterwards.